The morphological min/max engine sizes its scratch memory separately in every parallel part, using that part's own width. This repeats the same sizing work in every task. It also means the strip width can change depending on how the region happens to be cut. Parts can be cut so thin that the rows each one reads beyond its own edges make up most of its work. For regions narrower than the minimum strip, the sizing relies on a clamp whose lower bound exceeds its upper bound. The scratch layout should be decided once per run and shared by its parts. Parts should stay long enough that the halo is a small share of each. Results must not depend on the cut.

Today each ElementEngine calls Layout with its part's extent along axis 0. Layout works out the strip width from a 384 KiB budget, less the fixed span cost of the groups' tables, divided by the per-column cost. It then clamps that between 64 and the width, derives the span and the row strides, and carves one block into the identity row, each group's row tables and each stack's rings. All of this depends only on the plan and the width. So every task in a batch repeats the work, and two parts of different widths get different strips. The clamp is also wrong: std::clamp with 64 as the lower bound and a width under 64 as the upper bound breaks the function's precondition.

I want the layout computed once per batch from the full result region's width and handed to every task by reference. I'll lift it into its own struct over the stored pixel type. It holds the strip, the span, both strides, the block's total size, and, per group, the index of its first row table. It also holds the total number of tables and each stack's ring offset. RingRows moves there with it. The strip becomes std::min(std::max(x, 64), width), which is well defined for narrow images. Inside the engine, LayOut keeps only the per-part work: it allocates the block and points the slots and rings at the stored offsets. A part narrower than the batch's strip takes its own width as the strip and builds tables over that width. The strides and offsets stay the batch's, so every ring still fits.

The nested vector of vectors of RowSlot becomes one flat vector. Table then indexes it as groupSlot[group] plus the row's residue modulo the group's height. That matches the flat offsets in the layout and saves an allocation per group. I'm not making the engine compute the offsets itself from a passed width, because then the layout would still depend on each part.

Callers that run the engine once still need something simple. So I'll keep an overload of RunElement without a layout that builds one from the part. It returns false for an empty part before touching BoundsOf. PlainElement and KeepingElement return early on an empty result region for the same reason, then build the layout. The task classes gain a layout pointer, which the setup lambdas fill.

For part size, I'll run the batches through a small helper. It sets a minimum part extent of twice the halo, capped to int, on the task array before running it. The halo is zero when the plan has no stacks. Otherwise it depends on how the region is cut. If the cut keeps rows, it is the largest group height less one. If not, it is the element's x extent less one. I still need to confirm that QelCutKeepsRows and SetMinPartExtent behave as I expect for the task array's N. I'll also mark the task classes, including CoordsTask, with CutIndependent. Each pixel is its own window's extreme, found exactly in the scan's order. The keeping form's slow NaN fold gives the engine's bits wherever the window holds no NaN. How the task machinery uses that flag probably needs a check.

Tests should confirm that results are bit-identical across thread counts and cut shapes, for both the direct and counting forms and for the keeping form with NaNs present. They should cover images narrower than 64 columns, empty regions, and elements with a single row, with no stacks, and with many rows.